A spacing that every boundary side can hold but that fills the domain past the node limit is not caught early. Examples are a region's own density of 1e-4, or MESH_SPACING = 1e-4 on the unit square. Instead of an immediate "needs at least N nodes" refusal, the front lays nodes until it stalls. A spacing of 1e-6 gets counted only after millions of nodes are laid. These layouts should be refused from their counts before any node is laid.

Today the early refusal catches only a single side whose own spacing needs more nodes than the limit. When each side fits but the area at the spacing does not, nothing stops the run up front. With 1e-6 a million nodes a side were laid and counted, 24,000,009. With 1e-4 the front ran until it stalled. The check should come from the spacings alone, before any boundary node exists. It can estimate the cells each region's spacing asks for over its area, then apply Euler's relation with the outline's nodes to get a vertex and side count. To be a true lower bound, it should use only part of the equilateral count, since the front makes somewhat fewer cells than that.

The test should extend the existing node-limit case in this file with three rows. The first is a region of area 0.04 at spacing 1e-4. The second is the unit square at 1e-4. The third is the unit square at 1e-6. Each must exit with status 1 and report a least node count against the limit of 1000000. That count must lie between half of and the full 4·area·2/(√3 h²), which is four quadratic nodes per equilateral vertex. The ending tests should also check that the message ends the log with TERMINATED.